When the virtual run loop moves its clock, datagrams from the simulated devices on loopback may still be in flight or not yet handled. On a slow or loaded machine a reply can then arrive after the jump and be counted as lost, and the tests fail at random. The clock should move only once all traffic with the simulated devices has been exchanged and handled. The tests' own socket-call fakes must keep working alongside this.

Today FakeSysCalls derives straight from LUdpSysCalls. It installs itself with InstallUdpSysCalls in its constructor and takes itself out in its destructor, and it forwards Bind, SendTo and RecvFrom to the base calls once its fail counters are used up. UdpTally in the tftp test helper works the same way. The run loop now needs its own hook on every send and receive so it can count what is still in flight with the simulated devices. It creates a WireCountingCalls and consults the WireGate before moving the clock. If each fake kept installing itself as a plain LUdpSysCalls, it would replace that hook while it lives, and the run loop's count would go wrong. So I am making FakeSysCalls derive from WireCountingCalls and forward SendTo and RecvFrom through it. The counting then stays in the chain whichever object is installed.

I am dropping the constructor and destructor that install and uninstall the fake. This probably means the WireCountingCalls base now installs itself, and perhaps restores the previous one on exit. I still need to check that in WireCalls.h, along with what its default constructor does compared with the true argument the run loop passes. Bind still calls LUdpSysCalls::Bind directly, which looks fine because binding carries no datagram. I need to confirm that RecvMsg, which FakeSysCalls does not override, still goes through the counting base. A test should pin down that with a fake installed, Advance still waits for a loopback reply before moving time, and that an injected send failure leaves the count consistent.